The platform layer is gaining a way to read a volume's file table directly and to step into the table's folders. The Win32 and POSIX platforms are getting this ability, but the test platform has nothing to answer with. Tests therefore cannot drive the table-reading path. The fake needs to be able to do several things: serve a prepared volume image for a given root, refuse with a reason, and record which table folders are entered. It must also decline entry to folders a test marks as refused, so that the core's handling of each outcome can be exercised.

Today the fake platform normalises a path into its map key with a free function, keyOf, which sits inside the anonymous namespace. "C:" becomes the drive root, and one trailing backslash is dropped unless it follows a drive's colon. The new openRawVolume override must look roots up in its tables_ map the same way the other fake maps are keyed. The header may want keyOf too. So I am making it a member, FakePlatform::keyOf, and reopening the anonymous namespace after it for the remaining helpers such as isDriveRoot.

openRawVolume returns null when no table is registered for the root. That probably lets the core fall back to the ordinary walk. Otherwise it records a "table" event. If the table carries a refusal, it sets why and returns null. If not, it builds an ImageVolume from the table's image and copies in the rootRecord, order, checkFolders, filePathLimit and mountPoints. Those fields let a test shape record order, folder checks, path length and mount points. enterTableFolder takes the folder as path up to steps.back().end and records an "enter" event. It refuses when the folder equals a refused prefix or lies beneath one, matching on a backslash boundary so that a refused "C:\a" does not catch "C:\ab".

The header still needs the Table struct, tables_ and refusedTableFolders_, plus probably a leaveTableFolders override, since Win32 has one. Tests should pin down several things: the refusal text reaching the user, a missing table taking the old route, the entry log, and refusal that covers a folder's subtree but not a sibling sharing the same prefix.